The note dialog and the important-date editor still carry their input as hidden text widgets. The dialog holds the day, the new/existing flag, the calendar column, row and day text that way, and the editor holds the day key. Callers pass magic strings like "0"/"1" and stringified numbers. Tests drive the dialogs by calling their click handlers directly instead of pressing the buttons. I want these values held as typed state on the dialogs, and the handlers private, so that tests exercise the real buttons. The user-visible behaviour must stay as it is.

Today TF_Nowa_notatka::prepare takes the date, a flag string, and column, row and day as QStrings, and writes them into hidden UI fields: Data, Flaga, aCol, ARow and SG_Liczba. FormActivate then reads them back from there. It parses the column text to pick a day-name suffix. It enables Zapisz only when the column text is non-empty. It treats any Flaga other than "0" as an existing note. Laduj_Notatke and ZapiszClick also read the date from the hidden Data widget. The constructor has to hide all of those widgets along with item and usun. TF_Imieniny_edit keeps its day key in a hidden QLineEdit named "id", and the tests read that field directly.

The cause of the awkwardness is that widgets serve as the storage. Every consumer round-trips through text, and "empty string" stands in for "no calendar cell". The public click handlers exist mainly so tests can call them. That lets a test pass even when the button is not wired to its handler. I'd rather give the dialog members: a Data string, an Entry enum with New and Edit, std::optional<int> for the column and row, and the day string. prepare then takes Entry and optional ints with nullopt defaults. That makes "opened from the reminders, no cell" explicit. FormActivate becomes a has_value check plus a 0..6 range check before indexing DayNames. Zapisz is enabled exactly when a column is present, which keeps the current rule. I considered keeping the string flag and only adding constants. That still leaves callers able to pass anything and keeps the hidden widgets, so the enum is cleaner. The hidden widgets can then come out of the constructor's hide loop, leaving only usun hidden. Whether they also leave the .ui form still needs a look.

The edge cases need care. A column outside 0..6 still gives no suffix but still enables saving, the same as now. The old Flaga check treated anything other than "0" as edit. With the enum only Edit loads, and the two callers only ever passed "0" or "1", so nothing changes in practice. The date is still trimmed before use. Missing-note detection through m_missing stays untouched.

Callers have to follow. TF_Kalendarium::NotatkaClick passes Entry::Edit or Entry::New based on hasNoteMark, and the raw column and row ints. The reminders' openNote passes Entry::Edit alone before disableDelete. FormActivate, Laduj_Notatke and Memo1KeyPress become private. przypomClick and ZapiszClick move to private slots; their button connections must exist. The Zapisz connection is already in the constructor, and I'll check the przypom one. TF_Imieniny_edit gets the same treatment. dataChange, Timer1Timer and ZapiszClick become private slots, the key lives in a private QString id, and a dayKey() accessor exposes it for tests.

The tests then click "przypom" and "Zapisz" through gui::click instead of invoking the methods. That proves the wiring. The reminder-window case calls prepare with Entry::Edit and keeps checking that Panel1 shows the note date with no day name. For the editor, picking 2024-02-29 must yield dayKey "-02-29". The text is still cut to 30 characters, and saving still closes the editor. Clearing the text and saving must still remove the entry so the calendar falls back to the name-day label.

The test suite should pin down a few things. The przypom label toggles to "TAK" on click. An empty note keeps the dialog open. The overwrite prompt still fires on the button path. No prompt wording changes.